When the history window is open and the user closes the main window, the program keeps running with no main window and does not exit. Closing the main window should end the program even while the history window is still open, as users expect from a secondary window. A regression test should cover this.

Today the history window, frmHistory, is created once per run as a child of the main window and reused on later opens; oneWindowPerRun checks that reuse. The program probably waits for its last visible window to close before it ends, and the open history window is still a top-level window. So closing the main window leaves the history window up and the event loop running. The fix likely belongs in the main window's close handling or in frmHistory's window attributes, so that the history window does not hold the application open. I still need to check which of those is cleaner, and whether hiding versus deleting the history window affects later reopen logic.

The test should act like a real user. It shows the main window, waits until it is exposed, opens history and waits for that too. A zero-delay timer then closes the main window from inside QApplication::exec(). A single-shot failsafe of 10000 ms sets a flag to false and quits the application, so a regression fails the test cleanly and does not hang. The test then verifies that the program ended without the failsafe firing. Including QTimer and declaring the new test slot are the only other adjustments needed in the test file.